The forklift screen and the station (location) screen each carry their own copy of the same shell: the connection banner, the work app bar that is rebuilt when the device record changes, controller hook-up, and a redraw on language change. Their call requests also repeat the same failure handling. Forklift actions are passed around as free-form strings such as "accept", so a typo compiles and fails only at the server. I want the shared behaviour written once, the actions typed, and everything a driver sees left exactly as it is today.

Today ForkliftScreen is a plain QWidget that holds its own DeviceMe, a QPointer to the CallsController, the settings and sign-out callbacks, the server config, a ConnectionBanner and a top bar built with replaceWorkAppBar. Its setDevice compares the controller and the record, reconnects CallsController::changed to redraw, rebuilds the top bar when the record differs, and redraws. changeEvent redraws on LanguageChange. LocationScreen has the same code almost line for line, except that a new record also rebuilds its button grid. That duplication is why any fix to the shell has to be made twice.

I'm moving that shell into a WorkScreen base class that both screens derive from. The base owns the record, the controller, the banner, the column layout and the top bar. It exposes me(), controller(), calls(), showConnection(), column() and placeTopBar(). It has a virtual redraw and a recordChanged hook. LocationScreen overrides recordChanged to call buildGrid. ForkliftScreen needs no hook, so its setDevice and changeEvent go away entirely. I'm renaming the constructor parameter from me to record so it doesn't shadow the inherited me() accessor. The constructor still calls setDevice(me(), controller) and redraw() at the end, as before. The base constructor has to take over the layout with zero margins and spacing, the banner on top and the top bar placement, and the base must still redraw on language change. Otherwise the forklift screen would silently stop retranslating.

The second duplication is in the request itself. _act currently captures onOperatorRequired before the await, wraps act in try/catch, shows the error if the screen still exists, calls the callback on an OPERATOR_REQUIRED refusal, and then awaits refreshed() if the controller survived. I'm putting that sequence into a shared settleCallRequest in screens/shared/call_request. It takes the screen pointer, the controller, the pending task and an AfterFailure policy. The forklift passes AfterFailure::refresh, because a call taken by another forklift has to leave the list even when the accept fails. I need to check that the shared helper still refreshes after success too, as the current code always does. It must keep capturing the operator-required callback before the await, since the controller can be gone by the time the request settles. I'm choosing a free function over a base-class method because LocationScreen has its own request wrapper with a different signature and probably wants a different failure policy.

For the actions, a CallAction enum with actionName mapping it to the wire string replaces the QString literals. The accept handler passes CallAction::accept. JobView::actionRequested must now emit CallAction rather than a string, because it connects directly to the act lambda. JobView and its buttons need updating, and so does ForkliftScreen's header: base class, the redraw override, the removed members and declarations, and the _act signature.

Edge cases stay as they are. A tap while m_busyCall is set, or with no controller, returns early. The busy flag is cleared and the screen redrawn only if self is still alive after the request settles. redraw now reads calls through WorkScreen::calls(), which must return an empty list when there is no controller, as the static none did. showConnection must treat a missing controller as connected.

Tests should pin down several things. Accepting sends the exact "accept" name, and every CallAction maps to its old string. A failed action shows an error, and OPERATOR_REQUIRED fires the callback. The list refreshes after both success and failure, and the busy state clears. A new record rebuilds the top bar, and a new controller rewires the redraw. A language change still redraws, and destroying the screen mid-request doesn't touch freed memory.